The tick-box prompt shows every line as an entry in one list, whether the lines are a command's own options or the changes it proposes for the rows. Options ought to look and behave like ordinary check boxes, each standing alone. Proposals should stay a list the user scrolls through. In both cases a screen reader must announce each line as tickable and say whether it is ticked.

At present ChecklistDialog fills a single QListWidget, m_list, from m_items and m_checked. Tests reach it through Items(). The dialog cannot tell what kind of lines it holds, so a few options get the same scrolling list as a long run of per-row proposals. The caller does know the difference, so I am adding a flag to ChecklistRequest and having QtPrompts::RunChecklist copy it into a dialog member, m_bProposals, next to the other fields. It defaults to false, which means options become check boxes. When the flag is set, the existing list stays for proposals, since there is one line per row and it needs to scroll.

The dialog keeps both paths. m_list now starts at nullptr because the options path never builds it. A vector of QCheckBox pointers holds the boxes, and Boxes() exposes them to tests next to Items(). The .cpp file still needs its setup and its read-back into m_checked split by the flag. Tests should check that each mode builds the right controls, that Items() is null for options, that the boxes start in their initial states, and that 확인 returns the states on IDOK while 취소 leaves the request as it was.